The timeline's scale is a bare integer everywhere: 0 day, 1 week, 2 month, 3 year, 4 whole project. Several files hard-code these numbers, a few keep private constants for "4", and the 0–4 clamp is repeated. It is easy to pick the wrong number or let copies drift. Every use should name its mode, with one shared definition and one clamping rule.

In this data source, computeProjectViewFrameTimelineViewFrame reads kDMProject_TimelineViewMode from the project. It clamps it with std::clamp(storedMode, 0, 4), or falls back to a file-local kWholeProjectTimelineMode of 4 when the attribute doesn't parse. updateBackgroundObjectWithProjectView decides whether it is in the day scale by comparing timelineViewMode against 0. The same numbers turn up in the timeline data source's switch and band checks, the timeline view's layout, the print code's own "custom span" constant, and the default values in the display attributes and cache inputs. The clamp bounds are copied in at least two places. If the set of modes ever changes, each copy needs the same edit.

I'll name the five modes once in a shared enums header and use those names here. A small clamp helper means the bounds live in one spot, and the local constant can go. The fields stay qint32/int, because the mode is stored as a project attribute and passed through data-source interfaces that return int. Behaviour must not change. Out-of-range stored values still clamp to the whole range, so negatives become day and anything past whole project becomes whole project. An unparseable attribute still falls back to whole project. The day check still matches exactly mode 0. A test should check that, plus that the named values equal 0 through 4, so projects saved with the old integers read the same.